The frame decoding tests compare a decoded frame's samples directly against plain byte vectors. That only works while `DecodedFrame` keeps its samples in the same kind of byte vector. With the sample storage changing to a different container, those comparisons need to keep checking exact, byte-for-byte equality with the original samples. Otherwise the lossless round-trip guarantees go unverified.

Today the lossless checks are `EXPECT_EQ(decoded.samples, expected)`. They cover the generated studies, the JPEG 2000 codestreams and JP2 files, the JPEG-LS interleaving case, and the HT JPEG 2000 and JPEG XL twins. Each one leans on `decoded.samples` being directly comparable to the byte vector holding the expected pixels. Once the samples live in a different container, that equality probably no longer compiles. Even if it did, gtest would not print a readable difference. `decoded.samples.size()` still needs to work, because the size assertion in the HT JPEG 2000 and JPEG XL test stays as it is.

I'd rather not add an `operator==` between the new storage type and a byte vector just to satisfy the tests. That would leak test convenience into the decoder's types. Instead, I'll give the tests a small helper that copies the samples into an ordinary byte vector, and wrap `decoded.samples` with it at every comparison site. That includes the other test file that makes the same comparison.

The helper must copy exactly `size()` bytes, so any padding or spare capacity in the new storage cannot hide a mismatch. A test should still fail if even one decoded byte differs. The frame index in the failure message stays.